A replayed journey in the test "a-thin-bodys-fill-beside-its-outline-mirrors-across-it" no longer reaches its last picture. It presses buttons at positions inside dialogs that have already closed. The journey needs to play through to the final picture again so that the mirror check still runs.

The recorded journey for this test has three places where a press at a point follows a dialog that has just closed. After the Color Fill Properties item there is a press at 1122 500 500. After the Body item there is one at 1 442 47. After the Enter key there is one at 1 890 321. Each of these repeats an earlier press on the same dialog's button, so it probably lands on nothing, or on whatever now lies under that point. That throws off the steps that follow, and replay stops short of the final picture that the mirror check compares.

I could try to work out what each stray press hits now and re-aim it. A simpler and steadier fix is to put a harmless keystroke in each slot: key 16, Shift alone, which should do nothing. This keeps the step count, and likely the timing, the same, so the later clicks and keys stay where they were recorded. I am adding to the test's comment why these Shift presses are there. The test should still end on the same last picture and make the mirror check there.